HostScanner currently does two unrelated jobs: it scans the network for hosts, and it lists the local quick-host packages in the desktop packages folder, split into running and paused. Package listing belongs with the quick-host code, next to the registry that serves those packages. Callers, the benchmark harness among them, should get package listings from there, and the listings themselves must stay exactly as they are now.

This benchmark harness creates a lived-in state. It fills the desktop packages folder, whose path comes from HostScanner::packagesFolder(), and then times the panel's data sources, including HostScanner::quickHostPackages() and HostScanner::pausedPackages(). Now that package discovery lives in its own PackageDiscovery unit under quickhost, those three calls move to PackageDiscovery. I add its header include. I keep the scan/HostScanner.h include because this file still uses the scanner for other things. I'm doing a straight move and leaving no forwarding shims on HostScanner, so every caller gets updated together and there is one clear owner.

The other callers are the rows tests, the host-picking tests and the package tests, which move with the code. Their expectations should stay the same, so they check that behaviour carries over: the folder lives on the desktop, a missing folder or a file in its place gives nothing, packages come in code-point order, and paused packages are matched by exact path. The registry's start now takes only the package path, so those test call sites change too. The pausedPackages report line gets rewrapped to fit the line length.